The "remind a day before" choice for exported calendar events is forgotten between runs. Every time the app starts it falls back to its default, so users who want reminders have to switch it back on again. This choice should be saved with the rest of the window's state and restored on the next launch. A bad or unreadable stored value should fall back to the default, the same way other settings already do.

Right now `state()` and `applyState()` reach the calendar's mark switch by name. They use a "marksVisible" property through `property()`/`setProperty()`, and a `marksVisible_` member is kept as a fallback for when the property isn't valid. I'm adding a second switch, the reminder action's checked state, to `WindowState`. Before doing that I want to stop using the by-name route. `perpetualCalendar` now has typed `marksVisible()`/`setMarksVisible()`, so I'll call those directly and drop both the property constant and the `marksVisible_` member. The reminder works the same way: `remindDayBeforeAction->isChecked()` goes into the state and `setChecked()` brings it back.

The settings side needs a new key and the same strict reading rule as the marks switch. Only the exact strings "true" and "false" count. Anything else, such as "1", leaves the default, which is false. Since two switches now need this, I'll move the read/write into shared helpers. For tests, I want three things covered. Applying a state must show up on the calendar and on the action. Reading the state back must give the same values. A damaged reminder value must fall back to its default while leaving the other fields alone.